Pages can only be read under the light colour preference today. Callers that need to handle dark mode need a reading of a page or style sheet under both the light and the dark preference. They also need to know whether the page has a real dark scheme. Reading stays in one call per file.

Right now ReadPageColors reads an HTML or CSS file from disk, through the style sheet cache, and returns one PageColors, which is the light reading. The header is gaining a PageSchemes struct that holds a light and a dark PageColors and a hasDarkScheme flag. The declaration of ReadPageSchemes promises that it throws FileError just as ReadPageColors does. I want to define that function now so callers can start using the two-scheme shape, even though the reader does not yet evaluate dark-preference rules.

So I read the file once through ReadPageColors and copy the result into dark. I leave hasDarkScheme at its default of false, which is honest, because the two readings are identical. Reading twice would cost a second pass and give nothing extra. Errors pass through unchanged because I call ReadPageColors directly. A test should check that light equals dark, that hasDarkScheme is false, and that a missing file throws FileError. Real dark evaluation, probably a preference parameter on ReadPage, comes later, and when it lands this function and the flag will need revisiting.